The ten-run replot benchmark does not measure what a user sees while a recording is still running. Today it edits the text box between iterations, with timing paused, and then times a full replot. A live recording does not work that way: it hands each new row straight to the graph. So the benchmark times the wrong path and misses the cost of taking in a row. The benchmark should time the live path, from a row arriving on the last run to the painted graph. It should also check that the rows really land on the tenth run.

Right now replotTenRuns fills the box with ten runs of 100000 rows and presses cmd_graph. Each iteration then pauses timing, appends a line such as "100.N,0.01" to the Text1 editor, resumes, and calls graph->replot() and a repaint. The values cycle through only ten, so the run does not really grow in a recording-like way. And the path under test goes through the editor, not through the handoff a recording uses. The final check confirms only that there are ten runs and that the first has 100000 points. Nothing shows that the appended rows went anywhere.

I want the timed loop to use the recording path instead. Each iteration calls graph->boxAppended with a "\r\n"-prefixed row, then refresh(), then repaint and event processing, all inside the timing. The time values climb by 0.001 from 100, so each row is a new, later sample. Because the row brings its own leading line break, the box has to end the way a recording leaves it, last row last with no trailing newline. So I chop the final '\n' before setPlainText. Otherwise an empty line could land between the seeded data and the first appended row and perhaps split the run.

The end check then pins down the behaviour. There are still ten runs, the first still has exactly 100000 points, and the last has 100000 plus the count of rows added. That count comes from the iteration counter, so a dropped row or one that leaks into a new run makes the benchmark skip with an error. I should confirm that boxAppended and refresh are reachable from here and do what I expect.